The disassembly listing shows no labels next to operands or branch targets. An operand that addresses an import slot should read " -> name" for a by-name import, or " -> module: ORD: n" for an ordinal import, with "?" as the module when its name cannot be placed. A jump through a "jmp [slot]" thunk should read the same label with " => ". Other data addresses should show their pointer chain, the quoted text they point to, or a "#" mark. Labels must fit the caller's buffer. They must also stay fast on large images, where every operand of the listing asks for one.

The source file holds only the include of pe/labels.h. None of the labelling routines has a body: operand labels, branch labels and the text-byte test are all missing. They need to be written against the checks and field offsets in the PE header module: CheckPeHeaders with PeCheck::Labels, PeField32 with kNtImportDirectory, and PeImageBase.

The direct way to label an operand is to walk the import directory each time. For each descriptor, take its lookup table (OriginalFirstThunk, or FirstThunk when that is zero). Step entries and slots together from FirstThunk until the slot equals the rva, and stop at a zero entry or at the end of the section's raw data. An entry with the high bit set gives an ordinal label. Otherwise the entry must resolve to a hint/name. If it does not, the walk moves on to the next descriptor. I keep this walk, MakeOperandLabelWalk, because it states the rules plainly. Its cost is the problem: a listing asks once per operand, and each call rescans every descriptor and table.

For speed I build a LabelIndex once per image. It stores, for each descriptor, the range of slots covered by the run of leading non-zero entries inside the section data. Tables that share entries have their run lengths memoised, so shared tails are scanned once. A query uses a binary search on range start. A prefix maximum of range ends tells it when to stop scanning backwards. The matching ranges are then sorted by descriptor order, which keeps the walk's first-match rule, including falling through when a hint/name does not resolve. I considered a simple slot-to-label map and rejected it. Labels depend on outSize, and a slot can belong to several overlapping ranges whose order matters, so a flat map would not keep that behaviour. A global pointer set through SetLabelIndex is used only when IsFor matches the image pointer and size; otherwise the call falls back to the walk.

Edge cases need care. Every append is cut at outSize - 1 characters. The ordinal form shortens the module name so that ": ORD: n" still fits. A name RVA that lies in no section shows as "?". Range ends are clamped to 2^32. The data label follows at most four pointers, and only values whose top byte is zero. It gives up with no further text if a dword would run past the image. Quoted text needs three text bytes in a row to start, escapes quotes and backslashes, and leaves room for the closing quote. The "#" mark appears only when no pointer was followed. A branch label first checks that the target lies inside the image and starts with FF 25. It then labels the dword found there and turns a leading " -> " into " => ".

Outside this file, SectionTable::Read and its Lookup with va/raw outputs are relied on, and I still need to confirm their exact semantics match RvaToFileOffset here. It should be the same walk without the 512-byte floor only if Read's flag means that. Whoever drives the listing must also set the index, and probably clear it, around a run.

Tests should pin down that the walk and the index give byte-identical labels for every address of crafted images. The images should cover shared and overlapping thunk tables, descriptors listed out of address order, more than eight candidate ranges for one slot, unresolvable hint/names, and ordinals. Tests should also cover several small buffer sizes, the "?" module, escaped quotes, pointer chains, and the " => " branch form.